The explorer widget accepts a web page or its curve picture of any size and keeps the whole answer in memory. A huge or endless answer can eat memory without limit. Each answer needs a ceiling far above what the server really sends. An oversized page should show as unreachable. An oversized picture should leave the page's text on show.

Today CExplorer1::Get issues a request with no cache and an optional extra header, then hands the reply back. PageArrived reads the page and PictureArrived calls readAll on the picture, and neither checks how large the answer is. Checking the size once the reply has finished is too late, because everything is already buffered by then. So the check has to run while the data arrives. I'll give Get a limit and connect downloadProgress on each reply. When either the received count or the announced total passes the limit, I abort the reply and mark it with a property. That way a huge Content-Length is refused early, and a chunked stream with no length is cut off once it grows past the limit.

The page and the picture need different bounds. Pages run to a few KB and curve pictures to some 20 KB, so I'll allow 1 MB for a page and 8 MB for a picture. An aborted reply still emits finished. PageArrived must treat the marked reply like an unanswered one and show kPageUnreachableText. PictureArrived must skip loading a marked reply, so the page's text stays on show. The property guards against relying only on the error code after an abort.

Tests should cover two cases. A page three bytes over the limit should show the unreachable text. A page whose oversized picture fails should keep its text and show no picture.